Choosing albums currently does nothing: the chooser prompt always reports that nothing was chosen, so neither a new document nor an insert can pick album files. Users need the chooser to appear. For a new document, the main window should stay usable while it is open.

Right now QtPrompts::chooseAlbums ignores its ChooserRequest and returns false. Every caller therefore behaves as if the user cancelled, which probably includes the New command and the insert path. I want it to build an AlbumChooser from the request, parented to m_owner, and report whether it was accepted. The two kinds differ. An Insert chooser can be an ordinary modal exec(). For a new document, the main window should stay usable while the chooser is open, so I make it non-modal and show() it. The callers still expect a synchronous bool, so I wait in a local QEventLoop that quits on QDialog::finished, then read result(). That keeps the Prompts interface unchanged.

The accept side seems to be handled elsewhere, since acceptNewDocument can refuse a choice and keep the chooser open. So finished should fire only on a real close. Because the main window stays live during the nested loop, I need to check what happens if the user starts something re-entrant, such as a second New command or closing the window. That still needs a look. A test should confirm that Insert blocks modally and returns the dialog's result. It should also confirm that the new-document path returns only after the chooser closes, and returns true only when the chooser is accepted.